Every test class that drives the program's windows repeats the same set-up and clean-up: a new fixture for each test, windows created or not, and a check afterwards for dialogs that came up unasked. The print tests should use one shared version of this. Then the copies cannot drift apart, and the stray-dialog check stays the same everywhere.

Today PrintTest derives from QObject and holds its own unique_ptr to a ProgramFixture in f. Its initTestCase calls ProgramFixture::initTestCase, init makes a fresh fixture without creating the windows, and cleanup calls expectNoStrayDialogs and then resets f. Each test calls f->create itself. The same boilerplate shows up in the other window test classes, with small differences. So I'm moving PrintTest onto the shared ProgramTest base. The base declares f and runs the per-test set-up and the stray-dialog check.

PrintTest's tests create the windows themselves, so its constructor picks Windows::CreatedByTest. The default would create both windows in init, which these tests do not expect. PrintTest does no extra work before the windows are made and none after a test, so it needs neither the prepare nor the finish override. Its private helpers, such as Run and requirePoppler, stay in a private section after a public constructor. The tests still use f the same way. What to pin down: each print test still runs on a fresh fixture, and a dialog left open still fails the test in clean-up.